The compare window is built as a second copy of the main window, so it carries the whole File menu, with Open Data File, Compare Data Sets and the other file entries greyed out, plus a port list and other instrument controls that mean nothing there. It should be a window of its own that shows only what applies to comparing data sets, with no file entries, no port list and no main window inside it. The main window's menu should then stop carrying special cases for running inside the compare window.

Today CMainMenu serves two windows. In the main window it drives the File menu. When the same class runs inside the compare window, `update()` checks `logic_.view().compareSets()` and, when it is not null, disables every action in `fileOnly_`. That list is Open Data File, Close Data File, Rescue, Save Buffered Data, Save Graph Data As, Scan Setup and Compare Data Sets, and it is collected at the end of the File menu's construction, three entries by caption lookup and the rest from members and the local Compare action. The Compare action is kept in a local variable only so it can go into that list.

The compare window is being rebuilt so it no longer contains a CMainDlg. It gets its own menu and reads its graph through its own reading object rather than through MainWindowLogic. Once that is done the menu never sees a compare set, so the `compareSets()` branch and the `fileOnly_` list are dead. I would rather delete them than keep a guard for a state that can no longer happen. I also drop the `fileOnly_` member from the header, and the Compare action goes back to being connected inline like its neighbours. MainWindowLogic now lives under display rather than desktop, so the include changes with it.

The Open and Close handlers currently emit `dataChanged` themselves after `openDataFile()` returns true and after `closeDataFile()`. That makes the menu responsible for telling the window its data moved, and any other path that opens or closes a file has to remember to do the same. I want the logic to report its own changes, so the handlers just call it: the return value of `openDataFile()` is discarded with a void cast. I still need to check that whoever listened to `dataChanged` is now fed from the logic's side, and whether the signal should leave the header or still has other emitters.

There are edge cases to watch. A failed or cancelled open used to emit nothing, and closing always emitted. After this, both depend on what the logic reports, so a cancelled open must not cause a spurious refresh. `update()` keeps setting the Close caption and enabled state from `openDataSets()`, and Rescue from `lostDataPresent()`, so the main window's enablement is unchanged apart from the compare branch.

For tests, the compare window test should pin down that `action("&Open Data File")` and `action("Compare &Data Sets")` return null, not merely disabled actions. It should also check that the compare window has no CMainDlg child and no port combo box. On the main window, opening and closing a file should still refresh its panels, now driven by the logic rather than the menu's signal.